In the movement-change tests, every test that builds a MovementChangeRig first adds a terminal to each table of section A by hand, with the same loop repeated before each rig. The rig cannot start a useful event without those terminals, yet nothing ties the two together: a test could forget the loop or get the count wrong. I want the rig to set up its own terminals, one per table for the first tables of section A, given only how many tables there are. The tests should then state just the table count, and their behaviour should not change.

Right now MovementChangeRig has an explicit one-argument constructor that only calls rig.start(b) and records whether it started. Each caller first runs its own loop, for t from 1 to the table count, calling b.addTerminal(t, a, t), where a is the id returned by addSection for "A". LatePairTest and RoundUnderWayTest do this for 5 tables and EmptyEdgeRowTest for 3. The rig relies on the terminals; they are there only because each test remembers to add them.

I'll have the constructor take the builder and a table count, add the terminals itself, and then start. Terminals must still be added before rig.start, as they are now, so the loop goes first in the constructor. Because it now takes two arguments, I'll drop explicit and add a short doc comment saying it starts the event with a terminal at each of the first tables of section A.

The section argument is the subtle part. The callers pass a, but inside the rig I have no a, so I'll use 1. That is only correct if addSection hands out 1 for the first section, which is probably the case, since every caller adds A first, and in LatePairTest the banded section B comes after it. I should confirm that against EventBuilder before relying on it. I could pass the section id in instead, but every current user wants section A and the shorter signature reads better. If a later test ever needs terminals elsewhere, it can add an extra parameter then. The table counts stay 5, 5 and 3, matching the loops they replace.

Nothing needs to change in what the tests check. They still assert m.started and print the rig failure otherwise, and the SQL updates and expectations stay as they are. The proof will be that all three suites still pass unchanged, including both banded and unbanded cases of LatePairTest. That shows the terminals end up at the same tables of the same section as before. I'll also grep for any other MovementChangeRig constructions that would no longer compile.